The query dialogs (sort, locate, the way-choice windows, advanced query) each build their own 确定/取消 button row by hand, which duplicates code and lets the dialogs drift apart. They should share one consistent button row: OK default, Cancel rejects, right-aligned.

Today TSortForm's constructor builds a QHBoxLayout itself. It adds a stretch, creates 确定 and 取消 buttons parented to the dialog, makes OK the default, adds both buttons and connects cancel to QDialog::reject. The locate form, buildWayWindow and TAdvancedQueryForm repeat almost exactly the same block. There is already a buttonRow helper doing this, but it sits in an anonymous namespace in one query source file, so the other dialogs cannot reach it. I'll move it into dialogkit, declaring it in the header with forward declarations of QHBoxLayout and QPushButton. Then every dialog calls it instead of keeping its own copy.

The helper already wires cancel to reject, so each caller has to drop its own reject connection. Otherwise reject would be connected twice. Callers keep connecting okClicked themselves, because that slot differs per dialog. TAdvancedQueryForm is the one that differs. It never made OK the default and it starts OK disabled, so after calling the helper it has to undo the default with setDefault(false) and keep setEnabled(false). A test should check that each dialog's OK is the default, except in advanced query, and that a single cancel click rejects the dialog.